The dictionary fuzz target swallows every exception the loader throws, so it never notices error messages that echo a damaged file's bytes at any length or pass raw control characters to the user's terminal. The fuzzer should fail on such messages, so that every loader message stays short and readable.

Right now LoadDictionaryBytes writes the fuzz input to a temporary dictionary, loads it, and catches std::exception with an empty handler. The fuzzer therefore only finds crashes. It says nothing about what the message says. Other messages now quote file text through QuotedData, and ConvertError is one of them. So I want the fuzzer to enforce two properties. The message length stays within 4 * kQuotedBytes + 64, which allows up to four quotations plus the fixed wording. And no byte, read as Windows-1252 through Cp1252ToUnicode, is a control character according to IsControlCharacter. If either fails, I call __builtin_trap so the fuzzer records a crash.

I use the shared IsControlCharacter predicate rather than writing yet another local test like the IsControl in the record checker, because the fuzzer and the display have to agree on what counts as a control. The tab is probably not a control under that predicate, as in the old helper, so a quoted tab should pass. The length bound is only a heuristic, and it may need adjusting if some message quotes more pieces than I expect. SystemErrorMessage now gives untranslated "C" locale text for unnamed errnos, which is probably ASCII and so passes the check.